The print dialog does not tell the user enough about the page they are printing to. It should show the printer's resolution, the paper width and the margin, each in centimetres with the device pixel count beside it, and a small picture of the sheet. The preview of the document should show the page at its real printed size, so that the same page looks the same whether the printer runs at 600 or 1200 dpi. Users need this to judge, before they print, how large the picture will come out on paper.

The print dialog's initialisation, FormPrintOut->Initialize on a document, probably sizes its preview from the printer's device pixels. That would make the preview of one picture grow or shrink with the printer's resolution, even though the printed result is the same physical size. The dialog also needs captions for dpi, paper width and margin, and a thumbnail of the sheet. I want all of these derived in physical units from the printer's reported dpi, printable area and offsets. That is better than carrying device pixels through, because pixel counts change with the printer's resolution while centimetres do not. The pixel count still goes in parentheses next to the centimetres, since that is what the printer actually receives.

The paper width is the printable width plus twice the left offset. With a 600 dpi page whose printable width is 4961 − 200 and whose offset is 100, that gives 4961 px, which should read "21.0 cm (4961 px)". A margin of 100 px at 600 dpi is about 0.42 cm, and I round it to one decimal, "0.4 cm (100 px)". At 1200 dpi every pixel figure doubles, but the centimetres must come out the same, and that shows whether the rounding behaves.

I keep the sheet thumbnail in a fixed box, 256 px tall and no wider than 200 px, because A4 is taller than it is wide. The test prints to an image at 600 and then 1200 dpi, using the same scaled page each time. It checks the dpi, paper and margin captions against exact strings. It checks that the DocImage preview has identical dimensions in both runs and a positive width, and that the PaperImage bounds hold.